The options window code still carries names that are hard to read: the main form type is TfrmMain, and the Default voice page calls its members VoicesList, Speed_Bar, Edit1 through Edit4, and handlers like VoicesListClick and Test_ButtonClick. Newcomers can't tell what Edit2 or frmMain means without digging. The wanted outcome is that the window and page members carry descriptive names in the project's usual style, everywhere they are used, with no change in behaviour. That includes the voices list widget, the page builder, the window view and the tests.

The voices list widget takes a DefaultVoicePage and a TfrmMain. It binds itself to page.VoicesList as its model, follows that model's ItemIndex through several signals, and reports user clicks through page.VoicesListClick() inside form.Guard. When the selection moves it calls VoicesListClick and then VoicesList.UserSelect(row), and re-follows the model if the index ends up somewhere else. The logic is fine. The problem is only the names, which read like leftovers of a generated form: a type prefixed with T, members in mixed Pascal and underscore case, numbered edit boxes, and handlers named after controls instead of actions.

I'm renaming rather than wrapping the old names with aliases. Aliases would keep two vocabularies alive, and every caller is inside the project. So TfrmMain becomes OptionsWindow and its header include changes to match. The page member VoicesList becomes voices_list, which also ends the clash where the member and its type VoicesList shared a spelling. VoicesListClick becomes VoiceListClicked. The neighbouring names follow the same scheme: speed_bar, pitch_bar and volume_bar; speed_box, pitch_box and volume_box; test_text; TestClicked; default_voice; pages; and PageChanged.

Almost everything else has to move in step. The voices list view header needs its forward declaration, constructor and form_ member retyped, and its comment updated. The page builder reads form.default_voice and the new bar and box members. The window view file is renamed along with its class. The DefaultVoicePageTest fixture uses the new page members, and also the new voice class names Sapi4Voice and Sapi5Voice. Some strings deliberately stay the same, such as the object names "VoicesList", "frmMain" and "DefaultVoice_Page". Other code probably looks up widgets by these names, so I'll check for that before touching any of them.

A test can't observe a rename. So what a test should pin down is that behaviour is unchanged. The existing page tests should still pass as they are, with only the names updated. Beyond that, a full build catches any caller I missed, because a missed name fails to compile instead of failing quietly.